When the logger replaces its file during a write, it closes the old descriptor while it still holds the cross-process file lock. This happens when a trim swaps in a trimmed copy, or when the file at the path is gone or is a different file. If that file was unlinked, that last close frees its pages and blocks, and every other thread or process waiting to log has to wait for it. Writers should no longer be held up by that cleanup. The log should end up the same as today.

Today `HeldFileSizeIfCurrent` calls `CloseLogFile` straight away when the stat of the path no longer matches the held device and inode. `AdoptLogFile` does the same before it takes a new descriptor. Both run inside `Log`, under `StateLock` and the `NamedLockGuard` on `FileMutex`. So the close of a file that was just replaced or removed happens while other writers queue on the named lock. Closing the last descriptor of an unlinked file is where the kernel releases its storage. On a large log that is real work, and none of it needs the lock.

I will keep the descriptor instead of closing it. A new `RetireLogFile` moves `logFd_` into a `retiredFds_` vector, sets it to -1, and then calls `CloseLogFile` for the rest, such as the directory descriptor. `CloseRetiredFiles` closes them all later. In `Log` I add a small local guard whose destructor calls it. I declare it just before `fileLock`, so it is destroyed after the file lock is released but while `StateLock` is still held, which keeps `retiredFds_` single-threaded. Moving the calls out to each caller would be easy to miss on early returns and exceptions. The guard covers every exit path. The destructor also has to close anything left over, since a retire could happen outside `Log`; that probably needs a check.

The header needs the two declarations, the member and `<vector>`. Nothing visible changes, so a test would check that no descriptors leak across repeated trims, for example by counting open fds after many trimming writes. It should also check that the log content stays intact. The two-process benchmark shows whether waits on the lock get shorter.